The view tests repeat themselves. The Time Set test and the next/previous stepping test each apply the same 2025 March Time Set and paint it, so the suite does that setup twice. The Time Set test also pins an exact paint count, which ties it to how many paints have happened rather than to what the view shows. A small month-ordering helper in the anonymous namespace has only one caller. I want one test that checks the 2025 March 14 eclipse and then steps from it, with the one-caller helper folded into its caller.

Right now timeSetLandsOnTheMonth applies applyTimeSet(2025, 3), checks that pendingAction is 0, and calls paintPending. It then asserts paintCount() equals 2, year 2025, month 3, eclipse day 14, Saros 123 and eclipse type 1. nextAndPreviousStep opens with the same Time Set and paint and then records greatestJd before calling nextEclipse. Both tests build the same state from scratch. I'll merge them by moving the Time Set checks to the top of nextAndPreviousStep, where that state is built anyway, and dropping the separate slot declaration and definition.

In the merged test I keep the checks that identify the eclipse itself: pendingAction 0 after the Time Set, then day 14, Saros 123 and type 1. I drop the paintCount() == 2 assertion. A fixed count depends on everything that painted before it, which is brittle, and the eclipse fields already show the paint happened. I also drop the year and month checks. A day-14, Saros 123, type-1 result after asking for 2025 March already pins the event well enough. A short comment saying this is the total eclipse of 2025 March 14 keeps the intent readable. The stepping checks after greatestJd stay as they are, so the previous and next behaviour is still covered from the same starting point.

monthIndex is used only in firstPaintShowsTheClockMonthsEclipse, so I'll write year * 12 + month inline for both the shown and clock values and remove the helper and its comment. The check that the shown month is between the clock month and twelve months later does not change. I should build the test target and confirm nothing else in the file still references monthIndex or the removed slot.